Typed reading from an already parsed value works only on plain `nlohmann::json`. Callers that hold an `nlohmann::ordered_json`, which keeps object keys in insertion order, first have to convert it, and that conversion loses the key order. They should be able to call `read_value` directly on an ordered value and get the same results and the same error wording as with a plain one. A map should then be visited in the order it was written.

Today `ValueDeserializer` holds a `const nlohmann::json&`, and `read_value<T>` accepts only that type. In the implementation file, the helpers `ValueMapAccess` and `ValueSeqAccess` store `nlohmann::json::const_iterator`. The local `describe_value` switches on `nlohmann::json::value_t`. So an ordered value cannot get in at all, and converting it to a plain value would drop the insertion order that the caller wants to keep.

Both JSON types expose the same interface: `value_t`, `const_iterator`, `key()`, `get`. So I will template the deserializer on the JSON type. I will rename the class to `BasicValueDeserializer<J>` and keep `ValueDeserializer` as an alias for the plain case, so existing uses keep compiling. I will add explicit instantiations for exactly the two types, declared `extern` in the header, so the member definitions can stay in the source file. The map and sequence accessors become templates as well, and each builds a child deserializer of the same `J`, so nested values keep their order. `read_value` gets a `ParsedJson` concept that allows only those two types. That gives an early, clear error for anything else, where an unconstrained template would otherwise fail with an undefined-symbol error at link time. Inside the templates, `get` and `get_ref` need the `template` keyword.

The value-naming helper becomes an internal template. It is exposed through two `describe_value` overloads, so other code can produce the same "invalid type" words, probably for messages outside this file. Tests should check that reading a map from an `ordered_json` yields keys in insertion order, and that type-mismatch messages are identical for both JSON types, including negative integers and floats.